The local test HTTP server answers each request with a fixed file from its folder. A reply cannot point back at the server itself, for example a link or a follow-up address, because the address and port are only known once the server is listening. I want reply files to be able to name the running server's own address, so that tests of multi-step web exchanges work on any port.

Right now answer() opens the matching file, returns its bytes unchanged as the body, guesses the content type from the extension, and reads the status from a ".status" file beside it. Nothing in a reply can depend on where the server runs. The port is chosen at start-up and can differ between runs, so a reply that has to mention the server's address cannot be written as a fixed file. I will use a placeholder token, "@BASE@", and replace every occurrence in the body with the server's address. That keeps reply files plain and lets the folder be reused unchanged. Generating replies from code would be heavier than this one substitution.

The base is fixed once, right after listening succeeds, by taking server.url with an empty path into a file-scope g_base next to g_root, so answer() can reach it. An empty path probably gives no trailing slash, so files write "@BASE@/path". Only the body is rewritten: status files and the content type stay as they are. The substitution runs on every file, binary files included, which is harmless unless one happens to contain the token. The header comment needs the new rule. A test should check that a reply containing the token comes back with the actual address in its place.